When a later run deletes the work file behind an open listing or messages window, or leaves it empty, that window keeps showing the previous run's text. A failed run can then still display "Calculation finished normally". Such a window should go blank instead, and show the new file once one appears.

Today an output window's Update does nothing when its work file is missing or empty. The window keeps its old lines, and the test says so outright: after the listing file is removed and the messages file is emptied, both windows still report LineCount 2. A window that stays open between runs therefore passes off an earlier run's text as the latest. That is misleading when a run fails, or when answering No at "Continue?" leaves no files at all. I want a missing or empty file to clear the window's lines. Keeping the text and marking it stale would still leave the wrong words on screen.

In this test I replace the LineCount checks with checks that the joined Lines() is an empty string. I don't pin an exact line count, because an empty window may still hold one empty line. The follow-up assertion stays: writing "second run" and calling Update again must show exactly that line. The engine-run test covers the same behaviour from the user's side, across a normal run, an inhibited run and a declined run.